The code template list opened with Ctrl+J only works with the mouse. Pressing Enter on a highlighted template inserts nothing, and Escape does not close the list. After the list closes, the keyboard focus does not go back to the page, so typing does not continue where it left off. The list should be fully usable from the keyboard, and focus should return to the editor.

Right now BuildTemplateList connects only itemClicked to SelectTemplate. HideTemplateList just hides the widget. ShowCodeTemplatesExecute gives the list focus, so after it hides, focus ends up wherever Qt sends it, not in the page. I'll connect itemActivated too, since that covers both Enter and double-click. Some styles activate on a single click, and then itemClicked has already chosen the template and hidden the list. So the activated handler checks isVisible first and acts only if the list is still showing. That way a template is never inserted twice. For Escape I'll use a QShortcut scoped with Qt::WidgetShortcut to the list. Subclassing the list or adding an event filter would cost more. HideTemplateList should note whether the list had focus before it hides, and only then give focus back to currentEditor_. If the list is hidden while focus is elsewhere, focus is left alone, and a null editor is skipped.

A test should open the list with Ctrl+J from the page and press Down, then Return. It should check that the list is hidden, the template sits above the empty line, the page has focus, and one undo restores the blank page. A second run with Escape should insert nothing and also return focus to the page. The window must be exposed and active first, or the focus checks will not hold.